Saving changes from a master/detail form is not atomic today. Each dataset sends its own apply request for one table. If the detail rows fail (an access check, a constraint, a bad value), the master rows are already committed, and the database is left half-written. I want one save operation that can carry the pending changes of several datasets on the same connection and write them in a single transaction, all or nothing. The reply should give back the new row identities. Separately, a change whose kind the server does not recognise is currently treated as an insert. It should be rejected with an error instead.

Right now `Session::apply` takes a decoded `protocol::ApplyRequest` that names one source and a flat list of changes. It resolves that source to a table with `target`, plans the row writes, checks `access::mayWrite`, hashes passwords, and hands the single table and its rows to `storage_.apply`. Afterwards it logs one line of insert, update and delete counts for that table. The one transaction the storage layer opens can therefore only ever cover one table. That is the root of the partial-save problem: a client that needs a master and a detail table saved together has to send two requests.

The request is becoming a list of parts, each with its own source and changes. So the session loops over the parts and runs the same validation chain on each: target, planWrites, mayWrite, hashPasswords. It collects a list of table-and-rows pairs and calls storage once with the whole list. I do all the checking before touching storage so that any rejection in any part aborts the request before anything is written. The alternative would be to call storage per part, and that just recreates the problem. Logging also moves into a loop, one line per part written, so the log keeps the same shape as before.

Decoding now moves into `apply` itself, because `ApplyRequest::fromCbor` can fail and report a reason. The previous fallback turned an unknown kind into an insert. I return that reason as an error rather than letting a malformed request through. `handle` passes the raw map and keeps building the `ApplyReply` from the inserted rids. The storage interface has to accept the list of table writes. The SQLite implementation, and probably any other implementation or test double, must be updated to run every part inside one transaction. It must return the inserted rids part by part, in insert order, because the client pairs them up that way.

Edge cases: a request with no parts, or parts with no changes, should still be harmless. The first failing part should abort the request with its own error. Two parts targeting the same table should simply be written in order. Tests should pin down that a failure in the second part leaves the first part's table untouched. They should also check that rids come back in part order, that an unknown change kind yields the error message rather than an insert, and that the log gets one line per part.